Loaders mark a failed or partial list as incomplete by passing a hand-written name or caption string. Nothing checks that the string matches a list the comparison knows. A typo or a caption like the replication one can therefore silently fail to protect the other side's objects from being planned for dropping. Marking should be tied to the actual list, or to a fixed set of known kinds.

Right now TSchema::MarkListIncomplete takes a QString. Callers pass either a list's ListName, a caption such as "Replication" or PropertiesCaption, or literals like "Permissions" and "CheckConstraints". The comparison later looks the list up by its ListName. Any caption or misspelled literal is stored but never matches. I am changing the signature to take the TBaseList itself, plus an overload that takes a TListKind for kinds that have no list object at hand. MarkNameIncomplete then becomes the one place that appends, and it skips empty names, so the conversion code no longer needs its own isEmpty guard.

In this file, the column-key and security-policy loaders already pass MasterList.ListName, KeyList.ListName and List.ListName. They only need to pass the list objects instead. Every other caller has to move over too: replication marks the Pubs, Articles and Subscriptions lists, and checks/defaults/rules use the kind or the list objects. Tests should confirm that target-only keys of a marked key list are held back and do not count as a difference, and that the same keys are a change when the list is left unmarked.